The printer setup dialog opened with driver options has two problems. Switching to another printer re-enables paper and orientation, which should stay fixed by the layout. Options without a queue default silently preselect the first choice, which is then sent with every job. The printer should decide unless the user picks something.

Right now AddDriverOptions disables cmbPaper, radPortrait and radLandscape directly. The dialog's fillSettings runs again whenever a printer is chosen, and it calls setEnabled from the printer's capabilities, so those flags get lost on the first switch. I'd rather have the dialog own this state. It gets a paper-fixed flag that fillSettings folds into its enable conditions, and AddDriverOptions calls SetPaperFixed(true), which also refills the dialog right away. A test should switch between two printers and check that the paper list is still populated but all three controls stay disabled.

In Reload, a combo for an option with an empty defaultChoice currently starts at its first real choice. I'll add a leading "(プリンタの既定)" item with empty data for those options. The existing change handler probably needs a look so that choosing the empty value removes the option from the driver values. A test on a no-PPD queue should check that page-delivery starts at index 0, picks up "same-order" when chosen, and is dropped again when set back to index 0.